Several C++ test helpers and their neighbouring test and benchmark sources don't match the project's formatting style. Some lines run past the column limit. One include sits out of sorted order. Long string concatenations, such as the fake python script and the tar command, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that hides real edits in review. I want these files to be formatter-clean, with no change in behaviour.

The helper header includes the standard headers and the boost asio headers together, but `<algorithm>` comes after the boost ones, which breaks the sorted order within that block. Several statements are wrapped by hand with aligned continuations. These include the variable list in `isolate_python_variables`, the script body in `fake_python`, the `make_app` constructor call, and the `run_shell` command strings in `make_crafted_archive`, `make_relocatable_runtime_archive` and `make_wheel`. Some of those lines go past the column limit, and others are broken where the formatter would choose differently. Nothing about what the helpers do is wrong. The problem is only that their layout differs from what the formatter produces.

The cause is almost certainly that these files were edited without running the formatter afterwards. I see the same pattern in the benchmark's `main`, the requirements-call fixture and the abused-server test. Each has an over-long `for` initializer list, `fprintf`/`printf` format strings, a hand-wrapped script string, or lambdas passed to `wait_line` laid out by hand. So I will reformat all of them in one pass rather than only the header.

I will let the formatter decide the layout, probably from the project's existing configuration, rather than rewrapping by hand. A hand rewrap would drift again on the next formatter run. I did consider wrapping the shell-script strings in `fake_python` and the tar command in format-off markers. The formatter breaks those at several `+` operators, which makes the script harder to read as a script. The tar command, for instance, ends up with `lib +` fragments on their own lines. But markers would be a one-off exception, and the project evidently prefers uniform output, so I'll accept the choppier look.

The main thing I have to get right is that no string contents change. Adjacent string literals are joined by the compiler, and the formatter only moves breaks between tokens. Still, I'll check the reformatted concatenations carefully, because a lost space would silently change the command. I care most about the `" --exclude="` pieces, the `--transform` sed expression, the quoted `venv_log` path, and the split `BENCH` format string, which is now cut just before "ms". The `%.2f` placeholders and the tab characters must stay in the same order. In the requirements fixture, the echoed `"$log"` line is also broken between literals, and the resulting text has to be identical.

Beyond the header, the same treatment applies to the other C++ files the formatter would touch. Moving the include is safe, because `<algorithm>` has no ordering dependency on the boost headers. I should also check whether anything else in the project still fails a formatter dry run, so this cleanup is complete rather than partial.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes the requirements tests that compare exact log lines and error strings, such as "pip install requirements failed with status exit status: 1", and those would catch an altered literal. The other check is that the formatter, run in dry-run or check mode over these files, reports no remaining differences.